Several tests on the trip definition page build the same starting leg by hand. Each creates a chain with a name and a load, picks a transport mode, and chooses København and Odense from the place lookups. The copies drift apart in layout and make the tests longer than their real subject. I want that common setup to live in one place, so each test reads as "a leg of this mode from København to Odense" and then gets on with what it checks. A failure in any step of the setup must still stop the test at that point.

Today three test slots repeat the same four steps. They call newChain with a chain name and load, then pick the mode in page->eType, then pickPlace København into VisFraBy/FraLookup and Odense into VisTilBy/TilLookup. Each of the last three is wrapped in STEP. Two slots use "Møde", "2" and "Bil". The parametrised one uses "Tur" with its own load and mode and then checks the distance of 163.8. The repetition hides what each test is really about: fuel use in advanced settings, vehicle choice and distance, and CO2 after calculating.

I'll add a free helper next to newChain and carLegForTwo. It takes the Program, the page, the chain name, the load and the mode, because those are exactly the parts that vary across the three call sites. The part that needs care is failure handling. The pick and pickPlace helpers report through QTest, and STEP presumably stops the caller when the test has failed. Inside a void helper I can't rely on STEP to leave the test slot, so the helper checks QTest::currentTestFailed() after the mode pick and after the first place pick and returns early. That way a failed mode pick doesn't go on to pick places on a page in the wrong state. newChain was never guarded in the originals, and I keep it unguarded so the behaviour stays as it was. Each caller then wraps the single helper call in STEP, so a failure anywhere inside still stops the test before it reads TureT or touches further widgets.

I considered folding the place picks into newChain itself. But newChain is probably used elsewhere for chains that don't go to Odense, and a separate helper keeps it general. I also considered letting the helper return a bool. Checking the QTest failure state matches how STEP already works, so callers stay uniform.

Nothing outside the test file should need to change. The checks after the setup stay as they are: the L100Km handling, the Dist of 163.8, the vehicle list choice and the CO2Land comparison. A correct refactor shows up as the same tests passing with the same assertions. It's worth making sure that a deliberately broken pick still aborts at the helper call and doesn't run into later checks.